File names given on the command line are kept as plain byte strings from the moment they are read. That is fine where the system uses the same text as the program, but elsewhere, such as Windows, a folder or file name with characters outside plain ASCII (Japanese names, for example) can be read wrongly or not found at all. Both the window's IN and OUT and a conversion's files and `-d` folder are affected. The command line should accept such names and reach the same files the user typed, on every platform.

Today `parseCommandLine` takes `argc` and `argv` directly. `withoutQtOptions` starts at index 1 to skip the program's name and drops Qt's window options. CLI11 then writes `-d` straight into `command.outputFolder` and the positional arguments into `command.paths`, both `std::string`. In window mode each path is made absolute with `std::filesystem::absolute(path).string()`. So the names stay narrow strings from the parser all the way to the code that opens the files.

That is the cause. A narrow string passed to the file system is read in the system's narrow encoding. On Windows that encoding is not the program's own text, and the `.string()` round trip can also lose characters it cannot represent. The `Command` fields become `std::filesystem::path`, and the parser takes a `std::vector<std::string>` of arguments, program name already left out, each in the program's own text. The caller builds that vector, and on Windows probably from the wide command line. That caller still needs a look once the signature changes.

I could bind CLI11 options straight to `std::filesystem::path`. I won't, because CLI11 would build each path from a `std::string` by the native narrow conversion, which is the very thing that goes wrong. Instead I parse into local strings, `outputFolder` and `paths`, and convert each one explicitly with `pathFromText` from file_names.h after parsing succeeds. `outputFolder` is converted only when it is non-empty, so an empty path still means that `-d` was not given. `--include` patterns stay text, because matching is done on the displayed form of the name. Window mode keeps absolute paths as `path` objects with no trip through `.string()`.

Now that the program name is gone, the loop in `withoutQtOptions` starts at 0 and runs while `i < given.size()`. When a value option like `-platform` comes last, the `++i` steps past the end and the loop simply stops, just as it did against `argc`. The `command.paths.size() > 2` check now runs on the converted list, whose count is the same. Elsewhere the header, `runCommandLine` and its `windowPaths`, and the conversion planning all move to `std::filesystem::path`. Each of those has to agree with the new types.

A test should feed the parser a vector without a program name that holds a non-ASCII path and a `-d` value. It should check that `command.paths` equals what `pathFromText` gives for that text. It should check that Qt options are dropped, including one at index 0, which the old loop never looked at. It should check that leaving out `-d` gives an empty `outputFolder`, that window mode yields absolute paths which keep the original characters, and that a missing value after a trailing Qt option does not crash.